Applications that build tables from SQLGetTypeInfo, such as migration tools and schema designers, cannot reliably produce exact numeric columns. Asking the driver for SQL_NUMERIC or SQL_DECIMAL should return CURRENCY, NUMERIC and DECIMAL, each with the column size and CREATE_PARAMS that CREATE TABLE accepts. NUMERIC and DECIMAL should say they take "precision,scale". CURRENCY should say it takes none. Otherwise tools emit DDL the driver rejects, or silently lose scale.

The exact-number tests already cover how NUMERIC and DECIMAL columns are described, with precision and scale, and how they are fetched as SQL_NUMERIC_STRUCT. Nothing yet checks what the type catalogue offers for those types. The catalogue rows for them probably need to be added or corrected so they match what CREATE TABLE actually takes. I want the catalogue to report CURRENCY under SQL_NUMERIC, since that is how a currency column is described, followed by NUMERIC and DECIMAL. Each has a COLUMN_SIZE of 15. NUMERIC and DECIMAL carry "precision,scale" in CREATE_PARAMS, and CURRENCY carries NULL, because it takes no parameters. Adjusting only how columns are described would not help, because DDL generators read CREATE_PARAMS from SQLGetTypeInfo, not from existing columns.

The test calls SQLGetTypeInfo once for SQL_NUMERIC and once for SQL_DECIMAL and gathers every fetched row into one list. That pins both the set of rows and their order: CURRENCY comes before NUMERIC in the gathered list, and nothing else appears. It reads TYPE_NAME, COLUMN_SIZE and CREATE_PARAMS as character data. A NULL CREATE_PARAMS has to be told apart from an empty string, so I check the indicator right after reading column 6 and map SQL_NULL_DATA to a marker. The indicator is shared across the three reads, so only column 6's value matters at that point.